Gradient fills in the Flash player seem to misbehave outside their gradient square. A linear gradient should stay at its first colour before the square and at its last colour after it. A radial gradient should stay at its outer colour everywhere beyond its circle. Shapes that reach past the gradient's extent need to look the way Flash draws them, so the pad behaviour must be right and covered by a drawing test.

The suspicion is that our gradient drawing treats the gradient as defined only inside the SWF gradient square, which spans -16384..16384 twips before the fill matrix is applied. Outside that square the colour probably wraps, runs past the ramp, or reads garbage instead of clamping to the end stop. I still need to check how the renderer turns the fill matrix into a gradient ratio and whether that ratio is clamped to 0..255 for both linear and radial fills. Flash pads the ends, so the fix belongs in that lookup or in how the native gradient's extend mode is set. The existing tests for caps and joins do not exercise any of this.

The test should pin down the far regions. For the linear fill I use a scale of 640/32768 translated to x 640 twips. That maps the square onto pixels 16..48 while the rectangle covers 0..64. Pixel 4 must be black, pixel 60 white, and pixel 32 about mid grey, with a looser tolerance there for interpolation. For the radial fill the scale is 160/16384 centred at (640, 640) twips, which gives a radius of 8 pixels around (32, 32) in a rectangle spanning y 20..44. The centre should be red, with a wide tolerance because the ramp changes quickly. Two corners far outside the circle, (4, 22) and (60, 42), must be pure green. The background is blue, so a pixel the fill leaves undrawn would show blue and fail the check.